The Norvik encoder driver gives no way to ask whether a card is lying on the encoder without writing log lines. Every open logs a line, and a read reports only a card number, so it cannot tell "no card" apart from "a card it cannot read". The key link service has to wait for the operator's next card, which means asking over and over while cards are swapped, and it must also tell the far end why a write or erase failed. Wanted: a quiet check of the encoder that reports no card, a card (with its serial when there is one), or a failed ask. Callers also need access to the library's result code for the last write, read or erase.

Today `OpenDevice` closes any port it still holds, because the encoder's port is exclusive. It then opens the COM port at 9600, keeps the handle in `PortHandle_`, and logs "串口…打开成功" when it succeeds. `WriteCard`, `ReadCard` and `EraseCard` each open through it and close through `TPortCloser`. They return a bool (`ReadCard` also hands back the library's number through `cardNo`) and write the library's result into the log. A caller that polls for a card would therefore add log lines on every poll. A caller that needs the failure code of a write or erase has no way to get it, because that code exists only as text in the log.

I split the open into `OpenPortQuietly` and leave `OpenDevice` as the logging wrapper around it. The close-before-reopen step moves into the quiet part, so both paths keep that protection. On top of it, `LookAtCard` opens quietly, calls `ReadCardSN` into a 49-byte buffer (48 hex characters plus the terminating zero) and lets `TPortCloser` close the port again. I prefer this to reusing `ReadCard`. `ReadCard` logs, and `GetCardInfo` gives back only a number. The serial-number reply carries a status field at `en24::kReadStatusPos`, where "00" means no card and any other value means a card, readable or not. That position comes from CardInfo.h, so this file must now include it.

I also have to decide what a failure looks like in the result. If the port does not open, the look stays `Failed` and `Result` holds the port handle, which is the negative open code. If `ReadCardSN` returns anything other than 1, the look is also `Failed` and carries that result. The serial is the 8 hex characters starting at offset 38, which are the 4 bytes that follow the 19 of a plain read reply. When those characters are all zeros, I leave the serial empty instead of reporting a fake serial.

For result codes, I could change the bool signatures, but they belong to the `TBaseDoorlock` interface and every caller would have to change. Instead each operation stores its library result in an atomic `LastResult_`, and `TakeLastResult` exchanges it for the `INT32_MIN` sentinel. That way a result is read only once, and "no operation reached the library" comes back as nothing. This is the case where a card is refused before the encoder is asked, and it matters because a stale code from an earlier card must not explain a later refusal. `ReadCard` stores its `int64_t` card number cast down to `int32_t`. That is fine for error codes, but a very large card number would probably be truncated in this slot. The header needs `<climits>` for the sentinel, and the service that runs the key link will be the consumer.

Tests should pin three things. First, a look reports `NoCard` for status "00", `Card` with the serial for any other status, an empty serial for "00000000", and `Failed` with the code when the open or the read fails. Second, `LookAtCard` writes no log lines. Third, `TakeLastResult` returns the last operation's code once and nothing on the next call. The session tests already drive a fake encoder through these two hooks, and the driver's own parsing probably needs a check against the library's reply layout as well.